Saving and opening a report in the report window can take seconds for a large address book. During that time the window does not respond and the cursor gives no sign that anything is happening. Both operations should show the busy cursor, the same as printing already does. Any error or question dialog that appears should still get the normal cursor, and the busy cursor must never be left on once the operation ends.

Today SaveReport calls reports::WriteReportFiles straight inside the switch. ToolbarButton974Click resets the grid and reads the report text with a bounded retry. Neither shows any busy indication. Printing already had a private wait-cursor guard in the report-drawing code, so I am moving that guard into a shared platform::WaitCursor and using it here and at the other long store operations.

In SaveReport I hold the guard only around the write itself. I store the result in a local and call busy.Done() before the switch, so the companion-failed error dialog shows with the normal cursor. In the open handler I create the guard right after the file is chosen, so the file picker is not affected. The guard then covers the reset and the reads through the end of the function. The retry and error messages during the read still need a look: I want dialogs to restore the normal cursor while they are up. A test should hook the file reads and writes during build, save and open, check that each one sees only the wait cursor, and check that no override cursor is left at the end.